Menus built from the resource data come out as plain Qt menus. Only commands that happen to have a toolbar button show an icon, and menu-only commands that have images in the menu-image toolbar show none. The tray menu's banner is a separate bold widget bolted onto the top instead of the strip the menu should draw down its left edge. There is also no simple way to pop up a context menu at the pointer that routes its commands and cleans itself up afterwards. Menus should look and behave consistently everywhere they are built.

Right now BuildMenus and BuildPopup each create a plain QMenu, fill it with FillMenu and hand it to the dispatcher's WatchMenu. The same steps are written twice. Submenus come from pMenu->addMenu(text), so they are plain QMenus too. CommandAction puts CCommandIcons' icon on any action whose id has one. That means menu items get the toolbar images only by accident, and anything that lives only in the menu-image toolbar never gets one. The tray code works around the missing features by hand. It swaps the first action for a QWidgetAction holding a painted, bold banner strip.

I want every menu from the builder to be a CIconMenu. It loads its images from IDR_MAINFRAME and IDR_TOOLBAR_MENU_IMAGES and is converted to owner draw, so icons and the banner are drawn by the menu itself. A private BuildMenu(popup, parent) does create, fill, load toolbars, convert and watch in one place. BuildMenus and BuildPopup both go through it, which removes the duplication. Submenus inside FillMenu become CIconMenus parented to their menu and converted as well. I don't reload toolbars for each submenu, and whether CIconMenu shares images with nested menus on its own still needs a look. Since the menu now draws its own images, CommandAction stops setting icons. Setting them there would give doubled or conflicting images in owner-drawn menus. Toolbars still need their buttons' icons, so BuildToolBar sets the icon explicitly on each button action.

For context menus I add TrackPopup(nID, ptScreen, parent). It builds popup 0, returns null for an unknown menu, shows it non-blocking with popup() and deletes it when it closes. I connect aboutToHide to deleteLater rather than deleting right away. Triggered actions fire around the hide, and the deferred delete only runs once the event loop returns, so the chosen command still runs on a live menu. The alternative is a blocking exec() followed by a delete. That would be simpler, but it stalls the caller and fits badly with the dispatcher's update pass on show.

The tray no longer needs ReplaceBannerItem or CBannerStrip. The position-0 action stays the default action, keeps ID_TRAY_BANNER, and is drawn by CIconMenu as the strip. The tray test should check that the menu is a CIconMenu and that the default action is that id and invisible. It should also check that BannerRect has kBannerWidth and spans the menu height minus the top and bottom margins. The header needs the CIconMenu and QPoint forward declarations and new comments describing the guarantees.

For TrackPopup the test opens IDR_VIEW_MENU at a point and waits for it to be exposed. It asserts the menu is an icon menu, its title, and its position. It also checks that the update pass disabled an unhandled command such as crop. Then it presses the accelerator key for a handled item, expects the handler to log, and expects the QPointer to go null while the event loop runs. Last, it checks that an unknown id returns nullptr.

One edge case is an out-of-range index in BuildPopup. That still returns null before anything is built, so no stray menu is created. Menus whose popup has no items still get built and converted, which should be harmless.